While one card holds the naming ticket, naming runs as far ahead of the copy as it can. On large cards the EXIF values it read are forgotten before the ledger and sidecars ask for them, so images are read twice. Naming should stay just ahead of the copy, and go straight to the end as soon as another run is waiting for the ticket.

The naming thread needs to hold back to a fixed lead over the copy. To do that it has to know whether some other run is waiting on the OrderGate. Today try_enter refuses a run when held_ is set or it is not that slot's turn, and it records the refusal generation, either on the seat or in outsider_refused_at_. That generation does not say whether the refusal happened while a ticket was out. So I add refused_while_held_ under mutex_. It is set only when the refusal happened with held_ true, and cleared when a new ticket is granted, so each holder starts with it false. A refusal that only means "not your turn" while the gate is free does not count as anyone waiting on the holder.

Ticket gets an awaited() method that forwards to the gate and returns false once the ticket has been released. The naming loop checks it on its timed wait. The test should pin down that a fresh ticket is not awaited, that it becomes awaited after another slot, or an outsider, is refused while it is held, and that the next ticket starts out not awaited.